The B+ tree's Check reports items and sort errors but never looks at the chain of freed pages. A damaged chain that loops or points outside the file goes unnoticed. Check should detect such corruption and report it as corrupt, the way the B-tree already does.

Today Check zeroes ItemCount and WrongSortCount, returns at once when FHeight is 0, and otherwise descends the edges and walks the items. Nothing ever reads the freed-page chain that starts at FFreeHead. The B+ tree never takes freed pages again, so no other code path follows that chain either, and a corrupted link sits silently in the file. I'll walk the chain at the start of Check, before the FHeight early return, so an empty tree is covered too. I load each page into the work buffer from Work(0, true) through ToStoragePage and follow Link(0). The walk is bounded: a page number below 1, at or above FPageCount, or already visited triggers RaiseCorrupt with the page number. A vector of bools sized by FPageCount catches loops cheaply.

A test should delete enough items to build a chain and take FreeHead after a flush. It then patches the head page so it links to itself, and confirms that reopening and walking the tree fails.